The introspection registry tests check thrown exceptions with a hand-written pattern repeated many times. Each test calls the function inside a try block, calls FAIL with a message when nothing is thrown, and inspects the exception in a catch clause. This is verbose, easy to get slightly wrong, and puts the real assertions inside a catch scope. The same pattern appears in the process-registry tests. I want these tests to say "this call throws this exception type, and here are its fields" in a shorter and uniform way. Every current expectation must stay: the exception type, its data, path, value type, properties, message text, and the flags and audit checks that follow.

Right now each registry test that expects an error wraps the call to get_validator in try, calls FAIL() with a short message such as "bad_minimum expected" or "invalid_function expected for " plus the type, and checks the fields inside the catch of the specific exception type. There are five of these in the registry tests: the WEIGHT-on-uint32 bad_minimum case, the unsupported_properties refusal, the loop over field types 0, 7, 8, 10 and 11, the table-load retry loop, and the reentrant validation case. The process-registry tests use the same pattern for missing_regex and invalid_function. After each catch, some tests go on to check flags, audit calls or the failing table's read count.

I want to replace this with a small helper in a test header, thrown.h next to recording_auditor.h. It is a template thrown<E>(callable) that runs the lambda, catches E, and returns something optional-like holding the caught exception. If nothing is thrown it is empty. A call site then reads as one statement followed by ASSERT_TRUE(e) and ordinary EXPECT_EQs on e->data(), e->path(), e->what() and so on. I prefer this to EXPECT_THROW, because EXPECT_THROW cannot inspect the exception's fields, and every one of these tests checks fields. I also prefer it to a custom macro, because a template with a lambda stays debuggable and works with plain gtest assertions. The process-registry file gets the same treatment in the same change so both files stay consistent.

The behavioural difference needs care. With FAIL() inside try, a missing throw produced a fatal failure, and control returned from the test function. ASSERT_TRUE(e) does the same, returning from the current function, which is the TEST body itself. In the two loops that ends the whole test, not just one iteration. That matches the old FAIL(), which also returned from the test body. Any other exception type still escapes the helper uncaught, so gtest reports it as before. The helper must store a copy of the caught exception, or something equivalent, because the returned object outlives the catch scope. This matters for invalid_function, whose what() text is compared, so the copy has to keep the message. The lambdas capture by reference, and flags is modified through them, so the later EXPECT_EQ(flags, 0u) checks still see the real variable.

One small loss is the custom failure messages, like the field type number in the loop or r.message in the retry test. A failing ASSERT_TRUE(e) inside a loop will no longer say which iteration it was. I could stream the context into ASSERT_TRUE, but the existing EXPECT_EQ on what() already embeds the type or message when the wrong text comes back, so I will accept the plainer form for now.

Other edits are limited to includes. Both test files need the new header, and the process-registry file also moves its complete_time and complete_date builders into a shared clock_messages.h. That header needs a check that it supplies the same values as before and is visible to the test target, along with the build rules for thrown.h.

For verification, the converted tests should pass unchanged on the current implementation, and each should still fail if the call stops throwing. Temporarily breaking one expectation, for example by expecting the wrong exception type, confirms that the helper surfaces the escape instead of silently passing.